Rebuilding the visible list of a primitive collection is too slow on big batches. Each time the view moves far enough to need a fresh list, every group goes through the full per-group cull check one at a time. Adding many groups also hits the process-wide atomic serial once per group. Both sit on hot paths for large scenes. The wanted outcome is cheaper view rebuilds and cheaper group adds, with the same results as today. A rebuilt list must hold exactly the non-deleted groups in view, in their original order, and ids must stay unique and ascending.

Today each group's bounding circle lives in `bounds_`, a vector of `TBound` structs holding X, Y and Radius. `SetView` clears `visible_` and calls `PassesCull(i)` for every index. That function reads `deleted_[i]`, returns early for deleted groups, then loads the struct and does the distance test in double. It is a call per group with a data-dependent branch, and the interleaved struct layout keeps the compiler from running the arithmetic over packed lanes. `AddPrimitive` calls `NewDxSerial()` once per group, which means one atomic fetch_add on a shared counter per primitive.

For culling, I'll split `bounds_` into three parallel float arrays: `centerX_`, `centerY_` and `radius_`. `SetView` then gets its own pass that writes a byte per group into a scratch `cullPass_`. The pass combines reach > 0, the squared-distance test and the not-deleted test with bitwise & rather than short-circuit operators, so the loop has no branches and can vectorise. I hoist the view's z squared and radius + CullMargin out of the loop. A second pass collects indices, and it skips eight pass bytes at a time by memcpy'ing them into a uint64 and testing for zero. That step matters because most groups are usually out of view. I keep `PassesCull` for the single-group callers and rewrite it against the new arrays. The formula has to match exactly, including double promotion of the float centres, so both paths agree. Trying to vectorise while keeping the struct would fight the layout, and the header comment should record why the fields are split.

For ids, I'll have each collection reserve a block of 4096 serials at once. The counter moves into an anonymous-namespace atomic behind `NewDxSerials(count)`, which returns the first of count consecutive values, and `NewDxSerial()` becomes `NewDxSerials(1)`. The collection keeps `nextId_` and `idLimit_`, both starting at 0, so the first add refills the block. Ids stay globally unique, and within one collection they still ascend, because each new block starts above anything handed out earlier. Ids are no longer dense across collections, though. I should probably check that nothing relies on ids being consecutive between batches.

Everything that touched `bounds_` has to move over to the three arrays: `Clear`, the compaction in `RemoveIf` (both the element copy and the resize), `AddPrimitive`'s push, `Group()`'s construction of the centre and radius, and the header, where `TBound` goes away and `cullPass_` plus the id fields are added. Adding two more parallel arrays raises the risk of a missed resize, so every site needs care.

On edge cases, the 8-byte word scan needs a scalar tail for the n % 8 remainder, and n = 0 just produces an empty list. Order is preserved because both loops walk indices upward. A negative reach must stay culled, and so must a deleted group even if it is in range. The early return in `SetView` when the view moved less than the margin is unchanged.

The test should force a rebuild by first drawing with the view far away, then drawing at the target view. It should place 50 lines along x, mark a few deleted (few enough that compaction isn't triggered), and check several view centre and radius pairs, including radius 0 and a huge radius, against an independently computed expected list. It should check both the drawn owners in order and `VisibleCount()`. Fifty groups covers several full 8-byte words plus a tail.